Saving a photograph as TIFF now keeps the source's first-directory tags: make, model, dates and so on. Only the picture's own coding and layout, which the exporter writes, are replaced. The GPS directory also now goes across whole, instead of being trimmed to GPS tags. The round-trip test still assumes the whole first directory, the Kodak directories and unknown GPS entries are lost, so it checks too little. It also fails on warnings that differ only in being marked minor, and it misses a note's embedded thumbnail being emptied. The test should expect exactly what a TIFF save carries.

In the round-trip check, SetBy tells which keys a save road is allowed to change. For kSaveAsTiff it currently writes off every "IFD0:" key, every "KodakIFD" key, the SubIFD and InteropIFD groups, the further pictures and a few Exif tags. On top of that, ExpectCarried skips "GPS:GPS_0x" keys on the TIFF road. Those rules matched a writer that used its own main directory and cut the GPS directory down to known tags. The writer no longer does either. It now drops the main directory's tags on the kDropMainKind0 list and its picture-layout tags, by the rule IsExifPictureLayoutTag keeps, and it leaves the GPS directory alone. The test is therefore blind to everything it now should see.

I will narrow the IFD0 rule to the layout names. The test sees exiftool-style keys, not tag numbers, so I need the names those tags carry: strips, tiles, sample format, YCbCr layout, JPEG tables and the rest. I compare them against the part after the group. This list has to stay in step with IsExifPictureLayoutTag. Calling the writer's function directly would mean mapping names back to numbers, so I keep the list here and name the function in the comment so a reader knows where it must agree. XResolution and YResolution join the ruled keys because the block settles them. The KodakIFD exclusion goes, so those directories are now expected to carry. The GPS_0x skip goes too, since unknown GPS entries stay now.

A TIFF source can raise the same reader warning as a JPEG copy, yet be called minor in one file kind and not in the other. WithoutNumbers already blurs the counts of a damaged directory. I also drop every "[minor] " marker, and recursion handles more than one, before the digits are thinned. A warning that differs only in that word then reads as one the source had too.

Pictures need a closer look. For a vanished picture, the current code only fails when its start key survives with a nonzero length. Now that TIFF saves carry the notes, a note's own thumbnail can turn up. The Olympus case holds one as tag 0x0100 inside the note. It is an entry's value, and no pointer can go with it. If such a picture goes missing while the source had no start key for it, it was emptied, which is a fault, not a legitimate drop. One case remains: the walk of the source may find a picture by start and length that the reference reader does not name. So I walk the source with WalkExifAreas once per copy. A picture then counts as pointer-told if some kPicture area has the same byte length as the decoded value. The value is base64 after a fixed 7-character prefix. Only when neither holds do I report "is emptied".

Matching on length alone is loose. Two pictures of equal size could mask one another. It errs toward not failing, though, and the walk's areas carry no key to match on. A damaged source still reaches this code only for pictures, and the check keeps that behaviour.

Tests should pin down four things. First, a camera TIFF's make and model survive a TIFF save while its strip tags do not. Second, a damaged GPS directory's odd entries are carried. Third, the Olympus note thumbnail arrives intact in both the JPEG and TIFF forms. Fourth, the Kodak note whose last value runs past its count keeps its values. Those sources come from the new builders in the fixture file. I still need to check that every layout name matches what the reference reader actually prints.